The test sources do not follow one layout. Some lines run past the project's line-length limit. Spacing before trailing comments varies between one and two spaces. Neighbouring trailing comments do not line up. Some short helpers sit on a single line while the rest of the code uses braces on their own lines. Because of this, any automatic formatting check flags these files, and reviews of real changes pick up unrelated whitespace noise. The tests should match the project's formatting rules everywhere, with no change to what any test does or checks.

The SMS store tests in this file behave correctly, but three spots break the house style. In MessagesFillFirstTextAndFurtherColumnsAndAppend, the Parse argument to store.Load starts after ASSERT_EQ(0, and its continuation lines push the long wide-string literals past the line limit. In FoldersFollowNodesWithGroupsAtTheirOwnLevel, the last literal chunk ends the line with a string of closing parentheses that is too long. In TextsOutsideTheAnsiCodePageArriveWhole, the expression built as literal plus text plus literal is broken somewhere the formatting rules would not break it. Separately, the comment on the second store.Out(&m_tree) call does not line up with the comment on the line above it.

None of this changes what the tests do, so the work is layout only. For the message test, I move the whole store.Load call onto its own continuation line under ASSERT_EQ(0, so the literal pieces have room. For the folder test, the call's opening fits on the first line, so I break right after Parse( and indent the literal pieces one level deeper. In the Unicode test, I break right after the + that follows text, which leaves L"</node></sms>" alone on the next line with the remaining literal beneath it. I also pad the comment on the repeated Out(&m_tree) call so it lines up with the comment on the EXPECT_EQ just above, the one about the empty map.

I considered shortening the XML fixtures or moving them into named constants so the lines fit naturally. I rejected that because it changes the test text and makes the fixtures harder to compare against the expected tree strings such as "inbox(friends,work),outbox,drafts,top". Reflowing keeps every character of the inputs as it is.

The main thing to get right is that wrapping must never split or merge a string literal in a way that changes its contents. Adjacent wide literals are joined at compile time. So moving L"</node></sms>" onto its own line, directly before the L"<node name=...>" literal, still produces the same right-hand operand for the last +, and the full document text stays the same. The same holds for the multi-piece literals in the other two tests, because only whitespace between the pieces moves. The escapes such as \u4f60 and \U0001F600 stay inside their literals.

The same rules apply to the other test files, and they change in the same pass. Trailing comments there use two spaces before // and should use one, except where neighbouring comments are aligned, as in the two SetParent calls in the XmlTreeItem test. The long RegCreateKeyExW and Create calls are wrapped after the first argument or the opening parenthesis. The one-line Depth and Index helpers get their bodies in braces on separate lines. The std::thread(...).join() chain puts .join() on its own line. Anything else in the tree that the formatting check would flag probably still needs a look, so that the rules pass cleanly in one go.

No new test fits a whitespace-only change. What has to hold is that the existing suites build and pass exactly as before, with the same assertion counts and expected strings, such as 6 list items, 12 tree items, and the unchanged Unicode text comparison. Running the formatting check again afterwards should report nothing for these files, which shows the layout is now stable.